The printer's page range (all pages, or "from" to "to" clipped to the page count) is worked out twice, once when printing an in-memory report document and once when printing stored pages. The two copies are identical today but can drift apart. Both print paths should get the range from a single place and keep behaving exactly as they do now, including for empty documents and out-of-range selections.

Right now `printDocument` and `printStore` each take their page count and return true when it is zero. Each then starts with pages 1 to count. If the printer is set to `QPrinter::PageRange` with a positive `fromPage`, `from` becomes at least 1 and `to` becomes `toPage` (or count when that is 0), clipped to count. Both then return true when `from > to`. I'll move that computation into one file-local helper in an anonymous namespace that takes the printer and a count and returns the pair. Both functions then unpack it with a structured binding. The helper stays here rather than next to the painting code because it depends only on `QPrinter`. The shared painting loop (`paintPageRange`) takes `from` and `to` already worked out.

The explicit zero-count early return can go. With count 0, `to` is 0, or `min(0, …)` under a page range, while `from` is always at least 1. So the existing `from > to` check still returns true before any painter is started. Tests should pin down that an empty document and an empty store both return true, and that a `fromPage` past the end returns true. They should also check that a `toPage` of 0 means print to the end, that a `toPage` beyond the count is clipped, and that a non-range print covers every page. All of this should match for both entry points.